When the memory budget for kept pictures runs out, pictures go to a temporary spill file. That file is created under a real name in the temporary folder and is unlinked only after it has been opened. A process killed in between leaves a stray "vexa-kept-…" file behind, and nothing ever removes it. The spill file should never appear by name in the temporary folder where the file system allows that, so a hard kill leaves nothing there. The existing test should also pin this down.

Today `Spill` builds a "vexa-kept-XXXXXX" name under `base::TempDirectory()`, opens it with `mkstemp`, and unlinks it right away. The window between those two calls is small but real. A process killed in it leaves a named file that no later run claims. The descriptor is also opened without close-on-exec, so it leaks into any child process. I want the file to have no name at all: `open` on the directory with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC`, mode 0600. Some file systems cannot make such a file, so on failure I fall back to the old named path, now using `mkostemp` with `O_CLOEXEC`. The fallback keeps the short window but still works where `O_TMPFILE` is unsupported. An owned folder, as the XML scratch file now uses, would be heavier than this single-descriptor spill needs.

For the test, I extend FullSizePicturesAndPicturesPastTheBudget, which already sets the budget to 0 so both `KeepPicture` calls spill. I create a "tmp" folder under the test directory and put a non-blocking inotify watch for IN_CREATE on it. I point TMPDIR there around the two keeps, on the assumption that `TempDirectory` honours TMPDIR; that still needs a check. Afterwards I restore TMPDIR, or unset it if it was absent before.

A read from the watch descriptor must then return nothing. A nameless file raises no create event, so any event means a name appeared. The loop after that keeps checking that the pictures come back intact from the spill file.